Page text fetched from the web is decoded wrongly whenever the page names a character set other than UTF-8 or Latin-1. Today the content type is only checked for a few substrings. A page declared as KOI8-R, Shift_JIS or ISO 8859-15 comes out garbled. The euro sign and the typographic quotes on Windows-1252 pages turn into control characters. The decoder should read the character set the charset parameter actually names, whether quoted or in any case, and read Latin-1 and ASCII labels as browsers do. Pages with an unknown label should decode as if they had no label. Readable text matters because everything downstream works on it.

Right now `PageFetcher::decode` runs substring tests on the content type. Any "iso-8859", "latin1" or "windows-1252" sends the body through ICU as ISO-8859-1. Everything else is kept as UTF-8 when it validates and falls back to ISO-8859-1 when it doesn't. So ISO-8859-15, KOI8-R and Shift_JIS are all read as Latin-1. Byte 0x80 turns into U+0080 rather than €, and 0x93/0x94 turn into C1 controls rather than curly quotes. The current test even records that bad result, "\x80" decoding to "\xC2\x80".

My plan is to parse the charset parameter properly. That means matching case-insensitively, skipping whitespace around '=', accepting a quoted value and stopping at ';'. I'll take whatever label ICU's ucnv_open accepts and compare against its canonical ucnv_getName name. Tacking more substrings onto the existing tests would never scale, and ICU already knows aliases such as "latin-9". Some canonical names need special handling. UTF-8 stays strict, and invalid bytes fall back to Windows-1252, so the "declared UTF-8 but is not" case still comes out correct. ISO-8859-1 and US-ASCII get read as Windows-1252, which is what browsers do and what the euro/quote test needs. Any other charset goes through convertWithIcu with the label, and the output gets passed through repairUtf8. If the label is empty, absurdly long or unknown to ICU, decoding drops to the old substring path, with Windows-1252 in place of ISO-8859-1 there too. That way "x-unbekannt" with byte 0x80 yields €.

The header comment has to describe the new behaviour. I'll rename the test to "ReadsTheCharacterSetTheLabelNames" and cover these cases: 1252 quotes under both the windows-1252 and iso-8859-1 labels, €/œ for ISO-8859-15, a quoted mixed-case label, latin-9 followed by another parameter, KOI8-R Cyrillic, Shift_JIS あ, and an unknown label. I'll keep the case where UTF-8 bytes sit under an iso-8859-1 label and the declared set still wins.